The phase plane decides whether a system is autonomous by evaluating F at a handful of odd abscissae and comparing the values. That guess can be wrong: a term in x can happen to agree at every sampled point, and the work runs over the whole grid on every redraw. The caller already knows whether the system is autonomous, so the plane should take that from it. The phase-plane runs also duplicate the general system paths. Conserved quantities cannot depend on x. And the drawn orbit never uses an exact solution, even when the problem supplies one.

Today phasePlane works out autonomy on its own. It builds the field grid, puts y0 and every grid state into a list and calls dependsOnX. That function evaluates F at x = 0 and at three irrational-looking abscissae, and treats any difference as dependence on x, with two non-finite values counting as the same. It is a heuristic. A forcing term that happens to agree at those three points passes as autonomous, and we pay for four evaluations of F per grid point before drawing anything. Whoever builds the problem knows whether F looks at x, so I want phasePlane to take a bool autonomous. dependsOnX, its abscissae, sameValue and sameValues, and the cstring include all go.

I am passing the flag instead of improving the probe with more abscissae or random ones. No finite sample proves independence, and the header comment already says that only an autonomous F has one direction at each point of the plane. That property is best stated by whoever writes F. The order of checks also changes. The autonomy test no longer needs the grid, so it can come before isDrawable. A non-autonomous system then gets its absence sentence even when the range cannot be drawn, where before it returned early with an empty absence. The one-component and three-component sentences still come first. The field then gets fieldGrid(range, fieldSpacing) directly, since nothing else needs that grid.

The second problem is SystemRun, systemRun and halvedSystemRuns. They repeat what the general system paths already do: steps of |h| up to stepsToReach, capped at maxPathSteps, stopping at a step that is not finite. I will drop them and let PhasePlaneRuns hold three SystemPath values from halvedPaths, which carry h and x as the old run did. Then the phase page and the rest of the program share one stepping routine and one set of end conditions. I still need to check that SystemPath records the method and the end reason the view uses.

Invariants become ConservedQuantity, which takes x as well as the state, because some conserved quantities of non-autonomous problems need the abscissa. invariantDrift then takes the whole SystemPath and returns I(x_k, y_k) − I(x_0, y_0) per step. The optional wrapper goes too: an empty std::function means no invariant, and the same convention serves the new exact-solution argument.

PhasePlaneRuns replaces the SystemReferenceSolution member with a plain orbit. The orbit holds the start, then the solution at each of referenceOrbitSamples abscissae, and it stops at the first value that is unknown or not finite. There is also a flag saying the orbit is exact, and a note for why the reference stopped short. The exact solution is used whenever one is given, so the picture stops showing a numerical reference where the truth is available. Edge cases: an exact solution that turns non-finite partway should cut the orbit there rather than draw NaNs. The orbit note should stay empty when the orbit comes from the exact solution or when the reference reached x1.

Every caller of phasePlane now has to pass the flag, including the tests, which pass true everywhere except forcedOscillator. The problem catalogue and the page code that build runs and invariants need a look too. Tests should pin down that false yields the "F depends on x" sentence, and that the drift sentences still come out the same with an x-taking energy built on halvedPaths. They should also show that a supplied exact solution sets exact and fills the orbit, and that the orbit stops at the first non-finite value.